Two things can't be asked of the solver today. There is no way to see which build and which kernel set it runs on. There is also no way to see, before choosing a compression level, how much memory the current tree would need at each level. Users need both to report problems and to pick a level that fits.

This file declares the command handlers, grouped by the source file that defines them. I am adding two handlers. One is `cmd_show_version`, next to the other general commands such as `cmd_show_memory` and `cmd_ai6_get_instruction_set`. It prints `TRAVANTO_VERSION` and the name of the active kernels, then "END". The other is `cmd_show_memory_need`, in the compression group beside `cmd_ai6_get_actual_compression`. It reports, for each of levels 0 through 4, the tree's size in MB, the reserve for levels 3 and up, and markers for the level that auto would pick and the level in force. It adds a line for hand lists and scratch. Both handlers take `Tokens` like the rest.

Putting each declaration next to its group keeps the header matching the file layout. Because it only declares, nothing else here has to change. The command table that maps names to handlers probably needs new entries, and I still need to check that. The memory command must fail cleanly with no tree, and the marker for auto should appear only when the setting is auto. A test should check the "END" terminator, the five level lines, and that both markers appear where they should.